When an Alt+letter is pressed in a window's text entry and no mnemonic in that window claims it, the letter is typed into the field as if Alt were not held. An unclaimed Alt+letter should type nothing and give a beep, as a desktop user would expect.

In InputFilter::key, when the control's adapter does not send the key and the host does not pass it, the code returns whatever host_.mnemonic(e, true) says. If no mnemonic claims the key, it returns false, so Qt delivers the event to the focused widget. A QLineEdit then inserts e->text(), which for Alt+Q is probably just "q". That is why the stray letter appears.

I keep the mnemonic attempt first. When it fails, I consume the event and call QApplication::beep() if Alt is held, Control is not, and the text is a printable character. I leave out Control because AltGr on some layouts probably shows up as Ctrl+Alt, and those keys must still type characters. Keys with empty or non-printable text still return false, so Alt with navigation keys behaves as before. The test focuses the form's QLineEdit, sends Alt+Q, types "ab", and expects the text to be exactly "ab".